Cancelling the account editor after Modify still makes the window read its lists again. The grid then changes and the selected row moves even though nothing was written. Cancel should leave the lists and the selected row exactly as shown. Only an editor that saved should trigger a re-read, and if the list has become shorter in the meantime, its last row should be selected.

Today the test shorterListSelectsTheLastRow clicks Cancel in the AccountsP editor opened by CdModify. It then expects GridP to show only "Cheque" with row 1, so the window re-reads the accounts after any editor closes, whatever the outcome. That is probably an unconditional refresh once the dialog returns. It is wrong for a cancelled editor. The user sees the list rearranged by changes they did not make, and loses their place for no reason. I want the reload to depend on whether the editor wrote. A cancel keeps the displayed list and current row. An accepted editor reads the list again and clamps the selection to the last row if the list is now shorter.

I'll rework the test to pin both paths. After Cancel, GridP must still read "Card|Cash|Cheque" with row 3. Then a second Modify renames the payment to "Cheques" and clicks OK. That must show the fresh, shorter list "Cheques" with row 1, and the clamp to the last row is what produces row 1. It must also leave s.messages.shown empty, so this shrunken list triggers no error message. Other editors on the same window probably need the same accepted-only reload, which I still need to check.